The serial load and upload test helpers wait fixed amounts of time before reading the controller's replies. This makes the tests slow, and on a loaded machine they can also be flaky, because a reply that arrives late gets cut off. The helpers should read each reply as soon as it is complete and not depend on arbitrary delays.

Right now `load` writes the `ld` command and sleeps 200 ms before calling `readSome(port, 256)` and expecting the text to end with "Ready..". After the 70-byte chunks are sent, it sleeps 300 ms and reads again. `upload` follows the same pattern: a 200 ms sleep, then it expects "ready..." before pressing START on the simulator. The fixed sleeps are guesses. Either they waste time, or, when the simulator is slow, the read takes only part of the reply and the `endsWith` check fails.

I want a single helper, `readReply(port)`, that keeps reading until the controller's reply is finished and stops there, for example by waiting until the line goes quiet, with an overall timeout so a dead controller cannot hang the test. All three sleep-then-read pairs call it. I'm keeping the `bytesWaiting() == 0` check during the transfer and the final `readExactly` in `upload`. The helper probably belongs next to `readSome` and `sleepMs`, and I still need to check whether any other callers use the sleep-then-read pattern. The tests should still check the "Ready.." and "ready..." endings, and should pass without those fixed delays.